Importing a stored-object file reads it from disk several times: once for its type, again for a sound list's contents, and again when it is taken in and placed. If the file changes between those reads, the type, object info, digest and placed copy can come from different contents. Each file should be read into memory once, with everything the import records and places coming from that one image. Client buffers and files should share one import path. Unused forwarding from the library to the importer should go.

Today ImportOneFile asks FileInfoReadPayloadTypeNameFromFile for the type. For a SoundList it parses the message with ReadMessageFromFile and then calls ImportStoredFile with only the type name, so the file is opened again. ObjectInfo files go to records.ImportObjectInfoFile with just the path. ImportSoundListFile repeats the same parse-then-import pattern. Nothing ties the bytes that were checked to the bytes that get digested and placed, so a file edited mid-import can leave the library inconsistent.

I will have the library read the whole file once into a stored-file value holding the type, the image and a stamp taken before the read. A predicate lets it reject unwanted types from the header alone. ImportStoredFile will take that value instead of a type name. Sound-list parsing moves into a private ImportSoundList that reads from memory, and records.ImportObjectInfoFile gets the image. The buffer import and the stored-file import differ only in where the image comes from, so one private ImportImage takes the image, an optional source path and stamp (none for a client buffer), and reports the placed row through a std::optional, hence the new include. I think the stamp can let placement notice when the source changed after the read, but how it is used still needs deciding.

The SoundLibrary wrappers for ImportFolderTree, ImportOneFile, ImportStoredFile, ImportBuffer and ExportRecord can go, and ImportFileAnywhere should call our own ImportFile. Tests should check that a sound list walked with registerOnly still only registers, that an unwanted type is refused, and that the digest and the placed copy match the single read.